The test helpers assume a POSIX system. The temporary folder relies on mkdtemp. Paths are joined with a hard-coded "/". Files are opened with the std::string path directly, so a UTF-8 path with non-ASCII characters is misread on Windows, where the system's own form is UTF-16. The test suite should build and run on Windows as well. Helper paths should use the system's folder separator, and file access should treat path strings as UTF-8, the way the core takes them. This matters because the core is meant to handle Japanese file names on every platform.

Today TempDir builds a pattern under temp_directory_path() ending in XXXXXX and hands it to mkdtemp. That function does not exist on Windows. TempDir::file in the header returns path_ + "/" + name. writeSectors, writeBytes and readFile pass the std::string straight to the stream, so on Windows the bytes are taken in the narrow code page, not as UTF-8. The destructor's remove_all does the same.

I want two small conversion helpers. nativePath builds a std::filesystem::path from a u8string made from the bytes, and utf8Path goes back through u8string(). Every file operation goes through nativePath, and every path the helpers return goes through utf8Path. For the temp folder I drop mkdtemp. I considered a fixed name or a check-then-create step, but create_directory already returns whether it made the folder. So I loop over candidates named "velmorin-test-" plus a random number from mt19937_64, seeded by random_device. I stop at the first folder that create_directory actually makes. Another process holding a name just costs one more try. After 100 attempts I throw, naming the base folder. If create_directory fails outright, it throws on its own, which is fine for a test.

For joining I add pathIn(folder, name). It combines the two native paths and calls make_preferred, so a name holding '/' comes out with the system's separators. TempDir::file moves out of line and calls it. The header comment promises native separators, and that changes test expectations. Tests comparing against program + "/TMP1.MPG", or building folder + "/a.prj", need to use pathIn instead. Raw std::filesystem calls in tests such as remove(b) should go through nativePath. The cstdio and cstdlib includes go and random comes in.

Read-only folders and files may not actually block writes on Windows, or when running as root. Tests relying on ReadOnlyFile probably need to check whether it holds and skip if not. In the mute tests, the part after removing file b gets its own test, so a skip doesn't swallow it. A test should pin that TempDir::file produces a path that writeBytes and readFile can round-trip, including a name with non-ASCII characters. It should also pin that two TempDirs get distinct folders.